Tapping a track whose file is slow to read, such as one on a stalled network share or one with a huge tag, freezes the window. The GUI thread waits for FFmpeg to read the file before the item is announced as loaded. The tap should start playback at once and keep the window responsive. Whether the item is a video, and its length, should follow once the file has been read.

Right now, play(index, force) makes the item current and then calls playerDidLoadItem(!isVideo()) straight away. isVideo() needs the item's probe, and making a probe blocks while FFmpeg reads the headers, so the tap blocks on the file. I want the probe to run on a worker. If the item is already probed, the delegate still hears synchronously before play(). Otherwise the item plays anyway, and playerDidLoadItem fires when the answer comes back on the GUI thread. The answer is dropped if the player is gone, the item generation has changed, or the item is no longer current. Doing only the video check lazily is not enough, because the length is blocked behind the same probe.

That changes the contract in this header. Until the probe answers, isVideo() returns false. playerDidLoadItem may now arrive after play(), not only inside it. From that point the length is known, so a delegate that shows it should refresh it there. Both comments need to say this. A test should play a file that is slow to read and check that the GUI thread's longest busy stretch stays short.